In the options dialog, OK saves whatever is typed in the data-folder and definition-folder fields, even when it names a folder that does not exist or names a plain file. After that, every file dialog that should start in the default folder starts somewhere else, and nothing says why. On OK, the dialog should accept an empty field or an existing folder. For a missing folder it should offer to create it, and for a file it should refuse. It should also put the cursor in the first folder field when it opens.

Right now cmdOK_Click sends both texts through folderForSaving and then calls saveDefaultFolders without checking anything. An empty field means "no default folder" and must stay allowed. A missing path or a file path gets written to the ini as is. I'll have the settings layer classify the text. It will have a folderState function returning Empty, Exists, Missing or NotAFolder, and it will use the FileSystem abstraction so the cases can be unit-tested without Qt. A path that can't be inspected, for example one below a plain file, counts as Missing. Making it then fails, and the dialog reports that failure.

In the dialog, a small folderUsable(QLineEdit*) handles one field. Empty or Exists passes. NotAFolder shows an exclamation message. Missing asks yes/no whether to create the folder. On yes it calls QDir().mkpath and reports an error if that fails. Any path that doesn't pass focuses the box, selects its text and returns false, so OK stops before anything is written. I check the data folder first and short-circuit, so the user handles one complaint at a time. I check before folderForSaving appends the separator, although an existing folder with a trailing slash should also classify as Exists. A relative text is resolved against the current folder. Separately, the constructor gives txtDataFolder focus so typing goes straight into it.

Tests should pin folderState down for an empty text, an existing folder with and without a trailing slash, a missing name, a plain file, and a path below a file, which should come out Missing. The dialog's message boxes probably aren't worth automating.